When a settings file stores a list index outside the list, the report code falls back to the control's current selection even when the caller has forced a specific index, so the forced value is lost. The text-box reporting also has unclear rules about when it writes "***", "###" or "Default:" lines and what a forced text does. Callers need a forced value to always win, and the declarations need to describe this behaviour precisely.

Report_List_Change, as currently described, replaces an out-of-range stored index with the control's selection and writes a "***" line. Only an in-range index is compared against forced for a "###" line. So a forced index is ignored exactly when the stored value is broken, which is probably when it matters most. I want the forced index to take precedence there too, with the "***" line naming whatever entry actually replaces the bad one. A forced index that is itself outside the list is a caller error, so it throws std::out_of_range rather than silently clamping. The header comment has to state both rules, since callers rely on it.

For Report_Text_Change the old comment says the forced text goes into the control, which is vague about the returned value and the report lines. The intended contract is that characters outside the Char_Set give "***", a forced text always becomes the result and gives "###" only when it differs from the stored text, and without one a stored text that differs from a non-empty control text gives "Default:". The implementation probably needs a look so it matches this. Tests should cover an out-of-range stored index with and without forced, a forced index outside the list throwing, forced text equal to and different from the stored text, and an empty control text producing no "Default:" line.